The test for restoring bans after a server restart only checks that the timed ban shows up in listid with its 30 minutes. It should check the whole listid output, so that a wrong or missing permanent ban, a wrong order or a wrong count gets caught.

The test is called permanentBansComeBackFromTheServersFileAndTimedOnesWithTheirM…, but the listid check only searches the listid output for " STEAM_0:0:7 : 30.000 min". If STEAM_0:1:2345 were missing, doubled or listed with a duration, the test would still pass. The second Restore returning no commands suggests both bans are held, but it never shows how the server actually lists them. I'll compare the whole output to an exact string: a header "UserID filter list: 2 entries", then the permanent entry first and the timed one second.

The ordering is the delicate part. The permanent ban is read from the server's own file at startup, so it should come before whatever Restore sends. Pinning that order also pins how the restore sequence works. The check becomes brittle against listid formatting changes, but that is the point here. The comments need rewording to say where each ban comes from.